When the serial port disappears, the session simply closes it. A device left in its bootloader is never told to restart, even if the line still works. A write that the connection refuses also goes unnoticed. The queue reports the send as successful, and nothing is traced. Failed sends should be reported and traced, and a lost port should still get the farewell restart when possible.

Today TRequestQueue::SendFront calls connection_->SendData and ignores its result. It always tells the host RequestSent and returns true, so neither the caller nor the host can tell that the connection refused the packet. In the header the host interface has RequestSent and RequestTimedOut, but nothing for a refusal. I am adding a host hook that carries the platform's error code, taken from GetLastError right after the failed write. That is why the header pulls in LastError.h. SendFront returns the real outcome. I keep the reply timer arming and RequestSent as they are, so a refused request still ends in the usual time-out rather than a second failure path. The header comment documents this.

The session implements the hook. It traces the refusal, using ERROR_INVALID_HANDLE when the code is zero, and sets a flag. PortLost clears that flag before SayFarewell. If the farewell goes out and is not refused, the session waits for it. Otherwise it closes at once. A test should make PortLost on a port whose line still works produce the bootloader restart and then leave the port closed.